Dragging an article to a new place in the list is slow on big databases. The reorder itself is a few updates inside a transaction, but afterwards the whole main query is opened again, which can mean reading 100,000 rows just to show one row moved. I want the list after a drop to come back without re-reading the table when the list is ordered by SeqNo. It must be exactly what a new query would give: the same rows, in the same order, including nulls, ties and gaps in the numbering, and with or without a category filter. The cursor should be on the first row.

Today dropReorder moves to the target row to read its SeqNo, renumbers the rows between the two positions in a transaction, and then calls reopenMain. That re-runs the full query, and that is the cost. The loaded rows already hold everything needed. The SQL change moves the dragged row to e and shifts every row in the range between e and f by one. Making the same change in memory and re-sorting gives the new order.

I need three things on RecordSet. The first is the rowid of the dragged row, read with moveMainTo(s) before the transaction, so that I can leave it out of the shift. The second is a way to add delta to an integer field for loaded rows whose value lies in [lo, hi], except that rowid. The third is a sort that matches "order by SeqNo": nulls first, then by value, ties broken by rowid.

The integer shift edits the record bytes in place: it skips to the field's slot and rewrites the 8-byte value after the kInt tag. If any loaded value is neither null nor an integer, it returns false and changes nothing, so it checks every row before writing anything. It also refuses when the set is not writable or the field is the wide one. Unsaved edits are posted first.

The in-memory path runs only when the SQL ends in "order by seqno", matched with an optional bracketed name and without regard to case, and when the rowid is valid. Otherwise it falls back to reopenMain. The bounds follow the SQL branches: if e < f it shifts [lo, hi-1] by +1, otherwise [lo+1, hi] by -1. I still need to confirm these match the UPDATE statements exactly, including what happens to the moved row's own value.

The test should drop random pairs many times on data with ties, gaps and nulls, both filtered by category and unfiltered. After each drop it should compare the list to a fresh OpenDb, and it should check that recNo is 0.